The address queue, which holds the requests waiting behind released stores whose data has not come, is declared inside ThreadMemoryInterface. The helper that gives the byte range a request touches is hidden in an anonymous namespace in the interface's source file. So the queue cannot be built, reused or unit-tested without the whole thread memory interface. I want AddressQueue to stand as its own class, carrying its byte-range helper with it. Existing code that names ThreadMemoryInterface::AddressQueue, RequestRef, RequestList or RequestKey must keep compiling, and the interface's behaviour must not change.

Today ThreadMemoryInterface declares AddressQueue as a nested class. The class keeps the byte range [first, last], a waitQueue keyed by (store number, order number), finishedStoreNumbers, storeNumbers and readyRequests. It has add methods for store addresses, loads, full stores, swaps, compare-and-swaps and test-and-sets, plus Merge, CompleteStore, Restart and IsEmpty. The outer class defines RequestRef, RequestList and RequestKey, and the queue borrows them from there. The source file holds BytesOf in an anonymous namespace, and Route and StartPartialStore call it to find the range a request covers before they ask QueueOver for a matching queue.

Because the queue depends on the outer class for its types, and on a file-local function for its ranges, none of its logic can be tested or used on its own. Merge by release number, completion ordering and range growth could each be checked in isolation, but not while the class lives inside the interface. The fix is to lift the class to namespace scope in a header of its own. The queue then owns the three request typedefs, and BytesOf becomes a static member, since the queue's ranges are defined by it. Callers in the interface write AddressQueue::BytesOf.

I considered keeping separate typedefs in both classes, but that lets them drift apart. The interface splices and compares these lists and refs against the queue's, so they must be the very same types. ThreadMemoryInterface therefore aliases ::AddressQueue::RequestRef, RequestList and RequestKey, and keeps a member typedef AddressQueue for the moved class. Outside users still write ThreadMemoryInterface::AddressQueue and get the same type.

The subtle part is name lookup inside the class. Once the member typedef named AddressQueue exists, an unqualified AddressQueue earlier in the class body would change meaning partway through. That is ill-formed, and compilers need not diagnose it. Writing the global qualifier in every use, including the typedef itself, avoids this.

BytesOf must move with its exact semantics. Bit widths under 8 count as one byte, widths over 64 count as eight, and anything else is bits / 8. Atomics and anything without a bits field default to 64 bits. The last byte saturates at UINT64_MAX instead of wrapping. The header also has to include the new queue header. I am keeping the include list in order, so the TrellisMessage include goes back to its alphabetical place. The member definitions of AddressQueue probably move out of the interface's source file into one of their own, and the build list needs that file added. Anything else that reaches into the queue's fields still needs a look, but since the fields stay public, it should be unaffected.

A test should build an AddressQueue directly with no interface around it. It should check that Merge leaves the other queue empty and interleaves requests by release number. It should check that CompleteStore releases waiting requests only once every earlier store is complete, and that Restart works on an emptied queue. For BytesOf, it should cover a sub-byte width, a width over 64, an atomic's eight bytes, and an address near the top of memory where the range saturates. The existing ThreadMemoryInterface tests should pass unchanged.